The About and Check for Updates commands in the main window's menu do nothing when chosen. Users expect About to open a window with program information and Update to check for a newer version. Right now both menu items look broken.

Today the main program builds TMainForm and a settings dialog owned by it, shows the main window, runs the event loop, and then deletes the settings dialog before the main window. UpdateActionExecute and AboutActionExecute have empty bodies, so both menu items silently do nothing. I will have Update call CheckForUpdates from the update-check service. About will show a modeless about dialog, and a second request will raise and activate the dialog that is already open instead of making a new one.

I will create the about dialog at startup the same way as the settings dialog: parented to MainForm, made after it, and deleted before it. That keeps the lifetime rules in one place, and the dialog is presumably reachable through a global AboutForm pointer. A main window made without main() running, for example in a test, would have no dialog yet, so the handler creates one if AboutForm is null. A test should check that choosing About twice leaves exactly one dialog, visible and in front.